The stored date text ("year-month-day", the form the [Date] column sorts by) is built by hand in several places: the iCalendar import planner, the date picker code, the event row writer, the backup report and the reminder scan. Nothing ties these together, so they could drift apart. The import's occurrence limit is also its own fixed 1000, and its messages repeat that number, while the event writer has a limit of its own. I want one definition of the stored date form and one occurrence limit, so that import, storage and the user-facing messages always agree.

In the planner, the local helper DateText formats a CQmDate as "%.4d-%.2d-%.2d". KeyOf uses it to key starts, and the same text becomes plan.firstDate. Other files build the same text with their own Format calls, some written as "%.4d%s%.2d%s%.2d" with "-" passed in. The occurrence cap kMaxOccurrences is a literal 1000 in the planner header. The two messages, "recurs more than 1000 times" and "lasts %d days, more than 1000 days in all", spell the number out again. The writer that later stores the rows has its own limit, kMaxRuleDates, and nothing keeps the two equal.

For the date, I am adding a static CCalendarSet::StoredDate(year, month, day) next to EuroTime. The [Date] column belongs to that record set, so this is where its format should be defined. In this file I rename the helper to StoredDateOf, a thin wrapper over it that takes a CQmDate, because every caller here has a CQmDate. The other files call StoredDate directly and drop their platform/text include where nothing else needs it. I could have made the planner's DateText public and shared it, but a planner is the wrong owner for a storage format.

The output must stay byte-for-byte the same. The excluded set is filled through KeyOf from EXDATEs, and it is probed both with KeyOf and with the date-only text. Date-only EXDATEs exclude timed occurrences only because both sides use the same form, so any difference here would break exclusion. Separately, isExcluded builds two strings for every occurrence even when there are no EXDATEs. An early return when excluded is empty avoids that work and changes no result.

For the limit, kMaxOccurrences becomes kMaxRuleDates, and the header includes rule_builder.h. The import then stops exactly where the writer would, instead of letting through something the writer rejects, or the reverse. Both messages now take the number from kMaxOccurrences through %d, so the text follows the constant. I still need to check what kMaxRuleDates actually is. If it is not 1000, the point where imports are left out moves, and any tests that hardcode 1000 have to change. Tests should pin down four things: firstDate is zero-padded "YYYY-MM-DD" for a year below 1000; a date-only EXDATE still removes a timed occurrence; an event with one start past the limit is left out with a message naming the limit; and a multi-day event whose expanded day count passes the limit gets the "more than … days in all" message with the correct number.